The bloom-stars effect, which draws a star at every pixel and then softens it, is very slow on large images. It runs once per channel in one of its modes, and it uses a single core for all of it: the star drawing, the plane clears and the final blend into the channels. The add-stars effect also spends time on clears and blends it does not need. I want both effects to run much faster on multi-core machines. Output must stay bit-for-bit identical, because old presets depend on the exact results, and progress must still advance row by row.

Today the `layer` lambda in BloomStars clears the star plane, then walks every row and column and calls AddStar once per pixel. The intensity is `Store(RaisedBy(value(i), sensitivity))`. Progress is reported from the running row counter `c` every `every` rows. After that, BoxBlur3x3 softens the plane, and a plain serial loop mixes `t * k` into the channels. StarLayer in AddStars works the same way: it always calls ClearPlane, and it ends with a serial loop adding `t * a.brightness` to each target channel. So the hot path is one AddStar call per pixel on one thread, plus serial fills and blends over the whole image.

I can't just split the rows across threads. Each star writes into neighbouring rows and columns, so threads would race, and the order in which floats are added to a pixel would change. That breaks bit-exactness. The primitives header now offers AddStarField, which draws whole rows of stars with vector loops on strips of columns. It promises that every value gets exactly the same additions in the same order as the star-by-star loop. It pulls intensities through a callback for a row and a column range. So I turn the per-pixel intensity into a `tRowIntensities` that fills `out[x - x0]` for columns `x0` to `x1`, and hand the drawing to AddStarField. The callback must be safe to call from several threads. Ours only reads `value(row + x)` and does arithmetic, so that should hold. Still, `value` in the three-channel branch is defined outside this view, and I need to check that it reads only.

Progress keeps working through `onRow`. The calling thread passes every row once, in order, before drawing it. I capture `base = c`, report when `(base + y) % every == 0` using the same `row * 255 / rows` formula, and advance `c` by `height` afterwards. The reported values are then the ones the old loop produced.

AddStarField requires a plane without -0 values. The star plane starts from a fresh `tPlane`, which I expect to be zero-filled; I need to confirm its constructor does that. ClearPlane writes `0.0f`, which is positive zero, so that requirement is met too. Since a new plane is already zero, the first layer can skip the clear. A `fresh` flag handles this in BloomStars, and StarLayer gets a `fresh` parameter. AddStars passes `true` in mode 0 and `c == 1` in the per-channel modes, because the shared plane gets reused after the first channel.

The element-wise work moves onto ParallelRanges: the clear in ClearPlane, the three-channel blend, the per-channel blend, and the StarLayer add. Each index is independent, so splitting by range can't change any result. The second argument looks like a per-element cost hint; I pass 4 for the RGB blend, 2 for the single-channel ones and 1 for the fill, and its exact meaning still needs a look in the parallel header. The loop in StarLayer that places the chosen positions stays serial. It draws only `a.count` stars, and the random position choice must keep its order.

For tests, the existing bloom bit-for-bit test should gain an image wide enough to force more than one strip of columns, say 530 by 6. With that case it covers the multi-strip path and not only single-strip images. A direct test of AddStarField against the star-by-star AddStar loop should vary sizes, star sizes and thread limits. It should include NaN, negative, tiny, capped and -0 intensities, and check that the reported rows are exactly 0 to height - 1 in order.